Each recorded GPS fix keeps its position, time, date, height and satellite count, but nothing of what the receiver reports about how good the fix is. Fix quality, HDOP, PDOP, VDOP, DGPS age and station, and the GST error estimates should be kept with each fix, taken only from sentences of that fix's own epoch, whatever order the receiver sends them in. Anything the receiver did not report should stay empty, never 0. Receivers that send the same sentence from two talkers for one second should still give one fix. Without this, fixes cannot be filtered or judged by quality.

Today the epoch assembler groups GGA, GLL, RMC and ZDA by their clock key. An epoch closes when the clock changes, when the clock is empty, or when a sentence of a kind already in the epoch arrives. From a valid GGA it takes the altitude and geoid separation through the local NumberText helper, and the satellite count. GSA sentences are not handled at all. GST cannot be handled either, because Take is only reached for sentences the parser accepts. So none of the quality information survives, and a receiver that sends both a GPGGA and a GNGGA for the same second gets that second split into two epochs.

For GGA, once a GGA is valid I also read the quality code, HDOP, DGPS age and DGPS station, and use shared GpsSignedNumber and GpsPlainNumber readers in place of NumberText. An empty field then gives an empty text, not 0. Several talkers can send a GGA for one second, so I let only the first valid one set these values, tracked with a ggaTaken flag on the epoch. For this I change the repeat rule: the epoch remembers the address field of each sentence it has joined. A kind seen again closes the epoch only when the same address sends it. The same kind from another talker at the same clock joins the open epoch.

Re-placing the position needs attention. When a later valid sentence takes over from an invalid first one, the current code rebuilds the fix from that sentence and copies back only the date, altitude, geoid and satellites. With the new fields that list would keep growing and would be easy to get wrong. Instead I keep the whole fix and overwrite only what the placing sentence really decides: latitude, longitude, their texts and the time text.

GSA has no time field, so it can only join an epoch that is already open. The first GSA that ReadGpsGsa accepts gives the PDOP and VDOP, which covers u-blox sending one GSA per system. GSA counts as a part, is kept with the fix, and can complete the expected set of kinds and close the epoch. A GSA that comes before any position is dropped. GST has a clock but the parser does not take it, so the caller needs a TakeUnparsed path that reads it straight from the sentence. If its clock matches the open epoch, it joins at once. Otherwise it is held, because PolaRx sends GST before the positions of its second. Open joins the held GST only if the clocks match and always clears it, so a GST for a second with no position never reaches the next fix. I also add a Keep helper that stores the line in the fix's sentences when m_bKeep is set and in a per-call joined list when m_bReport is set, the list cleared at the start of Take, TakeUnparsed and Flush. This is probably for callers that report which lines went into a fix.

Other code has to follow. The test helper must send unparsed lines to TakeUnparsed. The existing test that counts three parts will count four now that the GSA joins. The recorded fix type needs the new fields. The journal probably has to write and read them, which means a new format version, and that still needs a look.

The tests should cover the u-blox order (RMC, GGA, two GSAs, GLL, GST) and check that a following second with no GSA or GST of its own gets none of the previous values. They should cover the PolaRx order, with GST first, GSA last and an empty VDOP staying empty. They should also check that a GSA before any position, a GSA that states no fix, and a GST for a second with no position add nothing to any fix.